The picture-writing command of mirtal-rip (BMP and SUP output) carries its own copy of the logic that drives a rip job to the end, picks the banner clock from `--date`, and prepares the job's files, stream and time line. The OCR and plain rip commands do the same work in their own copies, which are starting to disagree. The picture command should share one behaviour with the others: the same messages and exit codes when a job halts, and the same job preparation. It should also keep building against the engine and demuxer interfaces as they are tidied up.

Right now `runPictureJob` runs its own loop: it calls `session.tick()` until the job finishes, and on each pass it checks three things. It checks `engine().halted()` for a bad pack, `TickResult::MissingFile` for a missing file, and `job.Paused && !job.Busy` for a pause. For each it prints a message and returns `kExitDataProblem`. `runPictures` builds a `SystemBannerClock` and a `FixedBannerClock` and uses a cast to pick one. It writes `SubtitleStreamId` straight into the job, sets `LastTimeCode` and calls `MarkRebase()` when a time code is given, and fills a `JobSetup` field by field. The OCR runner and `runJobToEnd` each hold a near-identical version of this, and the OCR one already checks `ResumeWhenIdle` where this one doesn't. That is the drift I want to end.

The job runner module is getting a shared `tickToEnd` that returns a `JobOutcome` (`None`, `BadPack`, `MissingFile` or `Paused`, plus the file) and prints the bad-pack and file-not-found lines itself. It is also getting a `prepareJob` for the common setup and a `BannerClockChoice` that holds both clocks. I could give the shared loop a callback for the pause case, but each command reads a pause differently. Here it means either a stop the user asked for or a picture that could not be written, and the host's `stopRequested()` tells them apart. So the caller should own only that message. The OCR runner needs its callback only to close its progress line, and this command doesn't need one.

After the change, `runPictureJob` handles only `JobHalt::Paused`. It prints either "stopped as asked after subpicture N" or "the job stopped in FILE at subpicture N+1", as it does today. Every halt other than `None` returns `kExitDataProblem`, and a clean end still depends on `host.warnings()`. One real difference is that the shared loop skips a pause while the session resumes when idle. That matches the OCR runner, and I think it is probably what the picture command meant all along. Still, I should confirm that nothing here sets that flag in a way that used to end the job.

In `runPictures`, the clock choice has to live as long as the session, because the session keeps a reference to `clock.clock()`. I declare it before the `Session`, as the old clocks were. `prepareJob` takes the last time code as an optional, so I pass `lastTimeCodeMs` only when `timeCode` is set. It now restarts the time line through `restartTimeLineAt` and picks the stream through `chooseStream`, no longer poking demuxer and job fields. The fields specific to this command (`withTimingAndPosition`, `picturePrefix`, `vobSubName`) are still set afterwards. `startJob` now returns a `Result` in place of the bool and out-string, so the error comes from `r.error`, still with exit code `kExitUsage`.

Smaller follow-ons come from the same interface cleanup. `FileResult` becomes `Result` at the `--settings`, `--profile` and `SaveDocumentTo` call sites, and the error prefixes stay the same. `SpuStartTime` becomes the `spuStartTime()` accessor in the `--print` line. The local `error` string may no longer be needed for `startJob`, though other code in the function may still use it, so I'll check before removing it.

Tests should pin down the exit code and the exact stderr line for each halt: bad pack, missing file, stop as asked, and an unwritable picture. They should also check that a clean run with warnings still returns `kExitDataProblem`. I also want tests that `--date` fixes the banner date, that a given last time code still shifts the output times, and that an empty file list still yields "No VOB selected !!" with the usage exit code.